The main window still carries names that say nothing about the program: the class is TForm1, its object name is "Form1", and widgets are called cdGrid_, referLabel_, bugLabel_, myBar_, "SpeedButton1" and "HelpSpeed". The natural-order, tip, help and exit controls are also wired by looking up object-name strings, apart from the feature routing that every other control uses. The detail view asks for the report writer through a loose integer that other windows set on the window. I want meaningful names, every control routed the same way, and a typed detail-view follow-up, so the window is easier to read, test and extend.

Right now the constructor builds the window and connectControls wires it. Most controls go through one path: buildWindow puts each feature button and popup action into controls_ and connects it to runFeature, which looks the handler up in features_, runs it through act and then calls refreshGrids. Four controls also have a second path. connectControls walks findChildren for buttons named "NaturalButton", "SpeedButton1" and "HelpSpeed", and looks up popup entries by name ("NaturalOrderItem", "TipItem", "HelpItem", "ExitItem"), connecting them straight to naturalOrder, showTipWindow, openPage(kHelpPage) and close. If anyone renames one of those widgets, the connection silently disappears. Enabling also depends on which path a control takes, because controls_.update decides from hasFeature.

The fix is to register those four as ordinary features in the constructor with setFeature: NaturalOrder, TipOfTheDay, Help and Exit. After that, every control goes through runFeature, and the name-based block can go. The cost is a change in behaviour. These handlers now run inside act and are followed by refreshGrids, and that includes Exit, where close() is followed by a refresh. That should be harmless, but closeEvent and refreshGrids on a closing window need a look. I would rather make this one uniform path than keep the string lookups under new names. The two boxes of buttons also become a single box type built from a box kind, and the natural-order button is fetched by Feature, not by object name. The loop over the boxes' buttons then collapses into one.

The natural-order button is a special case. updateControls enables it only when the albums are open and an order is set. The popup entry for the same feature stays enabled, because only the button signals that natural order is on. I will put that in a comment so nobody folds the button back into controls_ alone.

The detail view is the other odd path. runFeature special-cases Feature::DetailView and calls detailViewDispatch. That function resets request_, runs the handler, and then runs the report writer if another window called setRequest(kRequestReportWriter). This shared integer is mutable state that any window can poke. I will replace it with setDetailView, which takes a callable returning a DetailViewRequest enum and registers a DetailView feature. That feature runs the report writer when the request is ReportWriter and that feature exists. Both now run inside one act and get one refresh, and runFeature loses its special case. A double click on the albums grid goes through runFeature(Feature::DetailView) like everything else. Whoever sets the detail view today, probably the application setup and the detail window, must move from setRequest and request() to returning the enum. A window that hides the tracks while it is open gets a tracksGrid() accessor, since cdGrid_ becomes tracksGrid_.

The renames reach further than this file. The object names become MainWindow, TracksGrid, TellFriendLink, ReportBugLink and StatusBar, and the button names become HelpButton and TipOfTheDayButton. Tests that click by object name, stylesheets and anything that calls findChild by the old names need updating, and so do the header's slot names (goToAlbumRow, goToTrackRow, jumpToKey) and the routines file.

The tests should check four things: the help button opens the local page, then the shipped page, then the web page; the tip button shows the tip window, or the missing-file error when the file is gone; the natural-order button is enabled only while an order is set; and a detail view that returns ReportWriter opens the report writer exactly once, while one that returns None does not.